The underlying-leg dialog source has a couple of lines that run past the project's line-length limit, so the formatter flags the file and the code reads awkwardly. They need rewrapping to fit the limit and match the project's formatting style. The dialog's behaviour must stay exactly the same.

Two statements in UnderlyingLegDialog are too long. The first is in the constructor: edtPrice is built as a QLineEdit from FormatLocaleFixed(price, 2, locale_.decimalSeparator) with `this` as parent, all on one line. The second is in Check(): the last clause of the quantityRead condition compares std::abs of the quantity, cast to long long, with 1000000. Neither needs any change in logic. I will move the `this` argument onto its own line, aligned under the constructor's opening parenthesis. I will break the comparison before `<=` and indent it deeper than the `&&` continuation lines, so it still reads as part of that same clause.

I considered restructuring, such as pulling the quantity bound into a named local or a helper. I'm not doing that, because this is purely a formatting pass and any semantic edit would muddy it. Other files are getting the same reflow at the same time, so I'll keep this one consistent with what the formatter produces. No new test is needed: the existing dialog tests should pass unchanged, and the check that matters is that the formatter reports the file clean.